The benchmark still loads recordings through the old loader entry points: the public loadRecording and loadStandardRecording, which it judges by comparing strings against loadSuccessMessage. The viewer, the export path and the fuzz target are moving to a single reading entry point with a structured result. The benchmark needs to follow them. Its timed and memory-measured loads should go through the same path the viewer's load takes. Otherwise the numbers it reports stop describing what users actually experience, and it will break once the old headers move.

Today loadFully resets the recording and calls loadRecording, and loadByStandard calls loadStandardRecording. Both treat success as a returned message equal to loadSuccessMessage. measureMemoryInThisProcess calls loadRecording directly and compares the message the same way. The includes point at the flat comtrade headers (exactsize, recordingloader, standardloader). In the new layout these sit under common and standard, or give way to recordingreader.

The viewer's load now calls readRecording with StandardReading::Never and moves the recording out of the reading. The benchmark should do exactly that, so loadFully mirrors the view. Never matters here: it keeps the dialect reader alone and never falls back to the standard one, so a timing never quietly includes a second parse. I move the recording out rather than copy it, because a copy would inflate both time and resident memory. For loadByStandard I build a RecordingFiles from the configuration path and call readStandardFiles, checking ok() on the result. This keeps the standard-reader figure separate, with no dialect pass in front of it.

The memory helper should reuse loadFully rather than call readRecording on its own. That keeps one definition of "a full load", and the exit code becomes loaded ? 0 : 1. Peak and model memory now cover the reading struct plus the move into the caller's recording, which is the real cost in the viewer too. Other callers of the benchmark helpers probably need no change because their signatures stay the same. I should still confirm that whatever else includes the old headers is updated. The benchmark's own checks should pin down that each path reports success on generated recordings, and that memory runs still exit with 0.